When the standalone EPC adapter opens and finds no camera, the USB link's private data stays behind, along with its 16 transfer buffers (about 2.4 MB). LeakSanitizer reports this at exit, so the NoCameraFails test is disabled. A failed open should release everything it allocated, so the test can run again.

Today an open that finds no camera leaves the link's private data in ctx->ll.priv, holding the transfer buffers, so a retry can reuse them. The failure path in fail_open then clears ctx->opened, nulls dev->lldev and frees ctx. Nothing releases ll.priv, so the buffers become unreachable. That is the leak LeakSanitizer flags, and it is why the test is marked DISABLED_NoCameraFails. Once the context is freed, there can be no retry, so holding the buffers serves no purpose.

In fail_open, before the context is freed, I'll release ll.priv through the link's dev_close when ll.priv is set. The record may never have been bound to a link, so ll.ops can be null. In that case I'll fall back to ll_op_usb, since the USB link is the one that allocated the buffers. I'll also check that dev_close is non-null. The test then loses its DISABLED_ prefix, and its comment says it guards against this leak at exit.